The test helper that launches the probe builds its Windows command line with an older quoting helper. The project's quoting function now has a different name, so this test code falls behind and no longer matches it. The test should build the probe's command line with the current quoting function so it keeps compiling and tests the quoting that real callers use.

Today run_probe builds a wide command line from the probe executable path, the folder, the identifier converted with to_wide, and each entry of extra. Each piece goes through quote_command_argument and is joined with single spaces before the STARTUPINFOW and PROCESS_INFORMATION setup. The quoting entry point is probably now called quoted_windows_argument elsewhere in the project. If so, the old name either no longer exists or is a leftover alias, and the test should not rely on it. I will check that the old name is really gone and that the new function still takes a std::wstring and returns one.

The fix is to call quoted_windows_argument at each of the four sites. Argument order, the spaces between arguments and the loop over extra stay exactly as they are. I keep the call inline rather than adding a local wrapper, so the test exercises the real function directly. The only other change is rewrapping the long initializer. The tests that matter here are the ones that run the probe with paths containing spaces, quotes or trailing backslashes. Each argument must reach the probe unchanged, so those tests should compare what the probe receives against the original values.